The KLX9000 fuzz target feeds arbitrary bytes to the tag-report decoder and the tag-write builder, but it never checks where the reader's lines end. The link now knows the family's line shapes: a tag report ends with its class's data, and a reply that lost its line feed ends where a reader line begins. Tag data is arbitrary, though, and may spell "EVNT", "RPLY", "%" or a CR. I want fuzzing to show that a line is never cut where nothing ended, and that a whole report, alone or run together with a reply, is never split.

Today the target takes byte 0 as the write's selector and the remaining bytes as `rest`. It runs `checkReport(rest)` and `checkWrite(bytes[0], rest)`, and nothing more. The family's line structure, which `KLXProtocol::Lines()` returns as an `ILineStructure`, decides from its own shapes where a line ends. That makes it the part most exposed to hostile bytes, because it decodes a head with `Network::UrlDecode` and searches for "EVNT", "RPLY" and "EVNTTAG ". A wrong end there corrupts every later reply, so I am adding `checkLines(bytes[0], rest)` next to the other two checks.

The first property holds for any input. `LineEnd(rest)` must return a length between 0 and `rest.size()`, and at least 1 when `rest` is not empty, so a receive always makes progress. If the line ends before its last byte, the end has to be justified. Either the whole line is a tag report (`whole` set, and `rest` starts with "EVNTTAG "), or it is a cut (`whole` clear) and the next four bytes at the cut are "EVNT" or "RPLY". I deliberately do not try to re-derive the exact end with a second parser. An oracle like that would copy the logic it is meant to test, while these properties catch the failure that matters: a cut where no reader line begins.

Arbitrary bytes rarely form a valid report, so the second part builds one from the input. It is "EVNTTAG ", then the 17 characters the program skips ("ABCDEFGHIJKLMNOPQ"), then s1..s10, then the data. All of it after "EVNTTAG " goes through an `escaped` helper that works like the reader: every byte outside 0x20..0x7E, and "%" itself, becomes an uppercase %XX. s1..s5 come from `rest.left(5)` padded with 'x', so the ID varies. s9 is set to 0 and s10 to the class shifted left by 5. With the `tagClass` formula, s9*64 + s10/4 then yields exactly that class in bits 3..4. The selector mod 3 picks Mini, Quarter or Full through a table {0, 2, 1}, with data lengths of 2, 20 or 72. The data is the remainder of `rest`, padded with spaces and truncated to that length, so it can spell anything, including line tags, "%" and escaped CR or LF.

Three expectations follow. The report on its own ends at its full size and is whole. The report followed directly by "RPLYGET 00" and an escaped reply ends at the report's size and is whole, which is the lost-LF case where the class alone defines the end. A reply "RPLYGET 00" carrying eight escaped input bytes with the report appended must not be whole. Its end must fall no later than where the report starts, and the eight bytes there must be "EVNTTAG ".

The cut case has one edge I allow for. The escaped payload together with the report can itself form a whole report that ends exactly where ours ends. The free-text branch would then cut earlier, at that other "EVNTTAG ". So I only require the cut to be at or before our report's start, and at an "EVNTTAG ". The "00" after "RPLYGET " matters because the reply shape wants two digits there. An empty `rest` is fine: the ID padding and the data padding still give a complete report.

The header comment needs to state the new checks as well. End-to-end tests cover specific spellings through the simulator, and this target covers arbitrary ones. What it must pin down is that no line ends early without a reader line beginning at that point, and that a report sized for its class is always one whole line, whatever its data contains.